The new-job dialog cannot be translated. Its title, group captions, buttons, accessible names, tooltips and messages are fixed Korean strings, and the paper kinds and product families it lists appear exactly as the catalogue stores them. A user running the program in another language therefore sees this dialog in Korean. I want every interface string in the dialog to go through translation, and the catalogue's paper and family words to show in the interface language. Choosing, searching and loading products must still work against the catalogue's stored words, so that translating the screen never breaks a lookup.

Right now TNewJobFrm builds every visible string with QStringLiteral. Three strings are namespace-scope QString constants: DigitsOnly, EnterCount and UserFamily. The two help messages are built by appending a fixed Korean tail to a path. The paper combo box and the family list are filled straight from mCatalogue.paperKinds() and newJobFamilies(), so what the user sees and what the code reads back are the same string. currentPaper() returns currentText(), currentFamily() returns the item text, fillPaperKinds selects with findText, and showChosenProduct finds the family with findItems. All of these are then used as keys into the catalogue.

This is why wrapping the strings in tr() is not enough. Once a catalogue word is displayed translated, reading the text back would send the translated word to the catalogue and the query would find nothing. So I keep the two apart. Each combo entry gets shownCatalogueWord(kind) as its text and the stored kind as its data. Each list item gets the shown word as text and the stored family under Qt::UserRole. currentPaper() and currentFamily() then read the data, fillPaperKinds selects with findData, and showChosenProduct walks the rows comparing the UserRole data, because findItems only matches text. The user dialog will need the same pattern for its label-type and printer boxes, reading currentData() rather than currentText().

The CaptionFile also has two roles. Some reads are UI captions, such as Common/UserBtn and the help path, and those stay on mCaptions. Other reads feed catalogue logic: initialPaperKind, newJobFamilies, fileLabelName and loadInnerCutOutline. For those I add a second CaptionFile, mStoredCaptions, opened from captions.path(). My understanding is that the shared instance may be returning interface-language values, while the catalogue needs the stored ones. I should check what CaptionFile's path-only constructor reads before relying on that. UserFamily stays untranslated because it names catalogue data. Only its display on the user button goes through shownCatalogueWord, and only when the caption file gives no UserBtn text.

The messages need care too. A namespace-scope QString initialised with tr() would be translated during static initialisation, probably before any translator is installed, so it would stay Korean. That is why "숫자만 입력 가능합니다." becomes a small function, digitsOnly(), which evaluates tr() each time it is called. It is used in three places. The count prompt is used only once, so it goes inline. The two help-file messages become tr("%1 파일을 찾을 수 없습니다.") and tr("%1 파일을 열 수 없습니다.") with the native path as the argument, so a translator can put the path wherever their language needs it. Appending a translated tail would fix the word order.

Some edge cases to keep in mind. If the wanted paper is not among the kinds, findData returns -1, just as findText did, so that behaviour is unchanged. A family missing from the rebuilt list now simply leaves the current row as it is, which matches the old case of an empty findItems result. Object names stay as QStringLiteral, because they are identifiers, not text for the user.

A test should install a translator, or fake shownCatalogueWord, so that shown and stored words differ. It should then check three things: that currentPaper() and currentFamily() return the stored words, that showChosenProduct selects the right row by stored family, and that a product still loads. It should also check that the digits-only and help-file messages come out translated, with the path substituted correctly.